The table grid has three gaps. Paste, cut and clear write into the last row of a staggered column, which typing already refuses. Undo or redo can apply a snapshot taken from a table with a different number of columns. And table settings made for one job carry into the next new or opened job. Each of these should behave consistently.

Today `StartCellEdit` refuses a cell that is locked or that sits in the last row of a staggered column. `ClearSelectedCells` and `OnPaste` only test `locked`, so they still change that half-high row. I want one predicate in the header, `IsCellWritable`, that all three paths call, so the rule lives in one place. The undo side is looser still. `CanUndo` and `CanRedo` only ask that the table has columns. `RestoreSnapshot` clamps to `min(m, s.cols)`, so a snapshot from a wider table restores only part of its cells. I plan a private `FitsSnapshot(index)` that checks both the index bounds and that the column count matches. With that guard, the restore can trust `s.cols`. `NewTable` should also drop the history when the new shape's columns differ from the first snapshot's.

For settings, `OnTableSettings` writes values into the view and nothing ever resets them. `ResetTableSettings(fontHeight)` applies the form defaults at the frame's character height, then updates the scroll bars and repaints. The main frame calls it on every table widget when a job starts. A test should change the settings, reset them, and confirm that each field other than the font height matches a fresh view. It should also check that the font takes the height passed in, and that the row height follows.